A combo placed on a bar has no drop-down list. F4 and its drop button should open a list of its lines, below the edit field and aligned with its left edge (the caption stays to the left). Arrowing through the open list should preview a line in the field without committing it. F4 again should close the list and leave the chosen line unchanged. Releasing the mouse on a line should choose it and close the list. Without this, a bar combo can only be stepped through line by line. The tests should also cover menus that show only recently used items and menus too tall for the screen.

Today the combo can only be stepped through its lines. The existing test ComboDownShowsTheNextLineAndEnterCommitsIt covers that: Down shows the next line and Enter commits it. TdxBarCustomCombo already holds FItems, FDropDownCount (8), FDropDownWidth and FItemHeight, along with MeasureItem and MeasureItemWidth. Nothing uses them to build a dropped window. The drop-down hooks on the combo base are probably empty for this class, so F4 or a click on the drop button opens nothing. The sizing data is already in place; only the window that should use it is missing.

I'll give the combo its own list box, owned through a unique_ptr with a forward declaration, so the header doesn't pull in the list box's definition. I considered a generic popup or a plain TWinControl and decided against both. A list box already has item rectangles, selection and keyboard handling, and the test needs ItemRect on a TCustomListBox to aim a click. I'll override GetDropDownWindow so that a window supplied by OnGetDropDownWindow still wins, and fall back to the list box otherwise. InitDropDownWindow fills the list with the lines. It sets the width from GetDropDownWidth and the height to cover the first DropDownCount lines. GetDropDownWidth uses DropDownWidth if it is set. Otherwise it takes the view's width less the arrow and raises that to the widest line, which MeasureItemWidth already reports. DropDown opens the list from the view that was clicked and selects the line matching that view's text, so the list never opens with a stale selection.

Preview and commit have to stay separate. While the list is open, Down should change the control's text (GetText reads "Medium") while combo->ItemIndex() stays 0. A second F4 closes without committing. Only a release over a line sets ItemIndex and closes the list. That means the list box must report where the mouse was released, not only which line is highlighted. The control's DroppedDown state also has to follow the list's visibility in both directions. Placement is another point to get right. The list's top must equal the bottom of the item rect on the bar, mapped to the screen. Its left must be the edit field's left, not the item's left, because the caption sits to the left of the field.

While I'm in this file I also want tests for behaviour nearby. In the recent-items menu, the setup stores usage counts of 20, 25 and 0 with shuffled positions, applies them and expects CalcRecentItemCount to be 2. Alt then Down should open File with the mark showing, two items shown and an expand button present. Ctrl+Down should expand it to three, with the third item marked RarelyUsed. A menu left open should still be marked at 3900 ms and expanded once another 200 ms have passed. That pins the four-second threshold from both sides rather than just past it.

For a tall menu I'll add 60 items to MenuItem(1) and open it. The bottom arrow should show and the top arrow should not. Hovering over the bottom arrow should scroll one line at 80 ms and reach TopIndex 3 after another 160 ms. At that point the top arrow appears. The test assumes the arrow rects, TopIndex, HasMark, ExpandButtonRect and FinishAnimation can be reached from a test. I still need to check that each of them exists as a public accessor, or add any that are missing.

Rendering a menu to PNG comes after FinishAnimation and a Pump, so the image shows the settled menu. The combo test also needs the list box header, for the cast to TCustomListBox.